The recovery-file code keeps its own private helper for writing a buffer in full to a descriptor, while the atomic-save code already has an equivalent routine. The two copies can drift apart. The wanted outcome is that both write paths share one implementation, so that retry and error behaviour match.

This file has a private WriteAll in its anonymous namespace. It loops over ::write, retries on EINTR, turns a zero-byte write into ENOSPC and reports the failure through err. WriteLockedTemporary calls it after fchmod and before the optional fsync. The atomic-write module has its own WriteAllAt with the same job, which also takes an offset. The doubled loop is the only problem here. I'll move WriteAllAt out of that module's anonymous namespace and declare it in its header. The header then needs sys/types.h for off_t. Here I delete WriteAll and call WriteAllAt with offset 0. That offset suits a freshly created temporary.

One difference to check is that WriteAllAt writes at an explicit offset rather than advancing the file position. That shouldn't matter for a new file that gets written once. This file also needs to include that header, and I should confirm it already does. A test should cover a normal write of the recovery temporary. Ideally a second test covers the ENOSPC path, so the error text from Failure still reaches the caller unchanged.